The model has no undo: changes to the current geometry can't be taken back or made again, and nothing tracks whether there are unsaved edits. Each model should keep an edit history for its current geometry. Loading another file should start a fresh one, and saving should clear the unsaved state.

Today pw2_Model owns its list of geometries, a revision counter and the path it came from, and nothing else. Replace deletes the old geometry and takes the new one. Save writes the file and sets the path. The geometry is gaining a journal of changes: appends, unlinks, positions and selections. Those records point straight into the geometry's memory, so something at the model level has to own them and tie their lifetime to the geometry. I'm putting a pw2_History member on the model next to revision and path. The alternative is hanging the history off the geometry itself, but the model is where Replace and Save already decide what the current file is.

The edge cases are about lifetime. Replace has to clear the history before deleting the old geometry, because its records reference that geometry. The destructor has to clear the history before the geometry list is torn down, for the same reason. Save marks the history as saved after the path is updated. That way the unsaved flag reflects the file just written, and if the write throws, the history keeps its unsaved state. A test should cover three things: after Replace the history is empty, after a successful Save there are no unsaved changes, and a Save that throws leaves the unsaved state alone.